On Windows, the argument and ANSI-to-UTF-8 conversion helpers treat wchar_t buffers from the OS as if they were char16_t by casting the pointer. This relies on type-punning between distinct character types, which is undefined behaviour. The conversions should produce the same UTF-8 without that reliance.

Today `Utf8Arguments` takes each `wide[i]` from the command-line array and passes it to `Utf16ToUtf8` through a `reinterpret_cast<const char16_t*>`. `NarrowToUtf8` does the same thing with the `std::wstring` that `MultiByteToWideChar` fills, wrapping it in a `u16string_view`. wchar_t and char16_t are both 16-bit on Windows, but they are still distinct types. Reading one through a pointer to the other breaks aliasing rules, and tooling or an optimiser is entitled to flag it or miscompile it. `ListDir` elsewhere has the same pattern on `cFileName`, so I fix it there too.

I build a `std::u16string` from an iterator range instead. That range is `wide.begin()` to `wide.end()`, or the pointer plus `wcslen` for the null-terminated OS strings, and each code unit is converted by value. A memcpy would also avoid the cast, but the range constructor is clearer. The extra allocation is negligible for arguments and file names. Passing a temporary still works, probably because `Utf16ToUtf8` takes a view, and the temporary outlives the call. `<cwchar>` is needed for `wcslen`.

Tests should pin down three things: non-ASCII arguments, empty strings, and a lone-surrogate file name in `ListDir`. Code units are copied unchanged, so these should behave exactly as before.